The line view box draws the parts around what shows ahead of time, a slice at a time, so that a scroll step finds them ready. All of that drawing happens on the GUI thread, though. Every slice of route lines drawn ahead takes time from input and painting, and on a page with many routes scrolling and interaction stutter. The wanted outcome is that drawing ahead no longer blocks the GUI thread, with the pixels matching what the GUI thread would draw. The benchmarks also need to wait until drawing ahead has really finished before they report the box idle.

Today `drawAhead` picks the nearest undrawn slice of `SliceWidth` and calls `drawPicture` on it. That paints the route lines over `statics` into `picture` on the GUI thread, while the `ahead` timer keeps offering more slices whenever nothing else waits. Route drawing goes through `paint`, which touches the page's live routes and layout, so it cannot simply move to another thread. The page has to give the box a way to draw from a copy of the routes and the layout. I'll add an optional setter taking a factory that returns such a drawing function. Without it the box keeps drawing ahead itself, so pages that don't provide one behave as before.

With a factory, I stop `ahead`, send one slice at a time to QtConcurrent through a QFutureWatcher, and have its `finished` signal trigger the next. The job copies the slice of `statics` in device pixels. To make the lines' pixels identical to GUI-thread drawing, it draws on a QImage of the whole box with the same device pixel ratio, clipped to the slice, and keeps only that slice.

The tricky case is staleness. Routes or layout may change, or the box may resize or hide, while the worker runs. So the job records `discarded` and the box size, and the result is copied in only if those still match, `staticsCurrent` holds and the box is visible. Even then I copy only the parts not already in `pictureCurrent`, since the GUI thread may have drawn them meanwhile. A busy flag stops a second job from starting.

The bench idle check counts only GUI-thread quiet time, so it could end before the worker's slice is handed back. I'll add `drawingAhead()` and an optional busy predicate to `untilIdle`. A test should check that the pixels drawn ahead match those drawn on the GUI thread, and that a change made mid-job throws away that job's result.